When saving a database over 10 MB, the "compact the file?" question asks for a Help button, but the Qt message box shows none. The button should appear, and pressing it should open the program's help the way the Help menu does. The box should then stay open so the user can still answer Yes or No.

Today the help-button style value lives as a class constant on ProjectFileCommands. SPEICHERN ORs it into the style, but QtUi::MsgBox only adds buttons from its specs table, which is built from the low style bits, so the 16384 bit is ignored. I want the value in the MsgBoxStyle enum beside vbOKOnly and friends, so every caller and MsgBox agree on it. The old constant goes, and the test changes to expect vb::vbMsgBoxHelpButton.

The Ui service has no knowledge of the program's help, so I give it a help-handler callback that the main form sets. Pressing Help must not count as an answer. In QtUi the dialog runs in a loop: call the handler, then exec again until another button is pressed. frmMAIN installs a handler that calls mnuHILFE_Click and clears it in its destructor, so a dangling `this` is never called. When no handler is set, pressing Help simply re-asks. A test should pin the style bits recorded for the compaction prompt.